The disabled large-load timing test for the main window measures three things: loading and showing a big table, scrolling to the last row and editing it, and undoing a column multiply. It says nothing about the filter bar. Filtering a large table with a regular expression across every column is probably the slowest thing a user can do in the grid, and today there is no end-to-end number for it. The test should also time such a filter from the moment Enter is pressed until the hidden rows are repainted. Its output should show the filter bar's resulting count text.

The test builds a large table and times three phases with one `QElapsedTimer`. The last phase, the undo, is read straight into the final `printf` as `timer.elapsed()`. To add a fourth phase I first have to store the undo duration in its own variable, `undone`, so that I can restart the timer. The bench suite is getting a matching "any col regex, rows hidden" case with the pattern `sword_?[0-9]+`. Here I want the same pattern to go through the real UI path, so the two numbers can be compared: one for the model alone, one for the widgets on top of it.

I will drive the filter bar the way a user does. I trigger `JvStringGrid1FilterAction` to open it. Then I set the first condition's column combo to the entry whose data is `FilterCondition::kAnyColumn`, which is why the test needs `ui/models/rowfilter.h` and `QComboBox`. I pick the "regular expression" test by its visible text and type the pattern into the text field. All of this happens before the timer restarts, and `processEvents` runs once so that any setup work stays out of the measurement. The timed part is emitting `returnPressed` on the line edit, because Enter is what applies the filter. After that I call a synchronous `viewport()->repaint()` and a final `processEvents`, so the time covers hiding the rows as well as painting what is left.

The test stays disabled and only prints numbers, so it asserts nothing. To show that the filter actually matched something, I append the text of `JvStringGrid1FilterCount` to the output. The risk is that the `find<>` lookups depend on these object names and on the exact test label, which I still need to check against the filter bar code. If `findData` or `findText` returns -1, the combo silently goes to no selection and the number becomes meaningless. The count text in the output is my guard against that.